Every link carries the whole serial framing state inline: receive and transmit state machines, checksums, the write and read cursors, room counters, the frame tag, line flags, a 258-byte transmit buffer, and the awaiting-reply counter. It does so even for kinds of link that never frame bytes on a serial line. That bloats each link and leaves it unclear which fields belong to serial framing and which belong to the link itself. I want the serial framing state held apart from the link, present only for the serial kinds, with the Modbus ASCII, RTU and gateway framers behaving exactly as they do now.

Right now the Modbus ASCII framer reads and writes its state directly on Link. ModbusAsciiReceiveByte waits in RxIdle for a ':' and, if awaitingReply is set, takes a free packet and sets receiveChecksum, receiveFlags, writePosition and roomLeft. AddDigit packs two hex digits per byte and adds each byte into receiveChecksum. EndFrame delivers the frame, flags it damaged, or drops it, depending on the byte count, the overflow flag and the low byte of the checksum. On the transmit side, ModbusAsciiNextTransmitByte runs TxIdle, TxAsciiDigits, TxAsciiLrcLow, TxAsciiCr and TxAsciiLf, using transmitPacket, transmitChecksum, bytesLeft and readPosition. All of these are plain members of Link, next to lineFlags, transmitBuffer and kSerialBufferSize, which have nothing to do with non-serial links.

The need is structural. Link mixes transport-independent state (packets, replyQueue, transmitQueue, transactionCounter, route, replyTimeout) with state that only a byte-level serial framer touches. I am moving the framing fields, the LineFlag enum and kSerialBufferSize into a separate framing struct in its own header. Link will hold it as a std::unique_ptr, created with the link for the serial kinds and null for the others. Every framer then reaches its state through link->framing.

I considered two alternatives. One is embedding the struct by value in Link. That groups the fields but keeps the size cost on every link, so I rejected it. The other is a class hierarchy of link kinds. The code dispatches through plain functions that take Link*, and subclassing would reshape far more than this needs. A nullable owned pointer keeps every call site a mechanical rename.

What stays on Link matters. damagedReply, transmitQueue, CancelReplyWait, TakeFreePacket, ReturnFreePacket and QueueReply all keep working on the link, because they are about the link's packet and reply bookkeeping, not about framing. awaitingReply moves, so the ASCII start check, the RTU StartFrame and the gateway's StartLine now read link->framing->awaitingReply. Whatever code sets and clears that counter elsewhere, probably the request and timeout path, has to move along with it. The same goes for readChunk, transmitChunk, transmitLength, transmitBuffer and lineFlags, which are probably used by the serial port reader and by other framers I still need to go through. I also have to confirm that the framing object is created before a serial reader thread can call any of these functions. Otherwise the first byte dereferences null. Non-serial kinds must never reach these paths. The include order in the framers changes only to keep it alphabetical now that link_state.h pulls in the new header.

On edge cases, the default member values have to carry over into the new struct. That includes frameTag starting at 0x15 and every state starting at zero, because RxIdle and TxIdle are presumably zero. Cleanup has to handle a link with no framing. ModbusAsciiDiscardStale and anything else that returns receivePacket or transmitPacket on teardown now read them through framing, and a packet still held there must still go back to the link's packets before the framing object is destroyed. That ordering needs a look in the link's teardown.

Tests should pin down behaviour that does not change. Encoding a request must give ':', the address and data as hex, the two LRC digits, then CR LF. A well-formed ASCII reply must be queued. A reply with a bad LRC must set damagedReply. An overflowing or too-short frame must be dropped and cancel the reply wait. Bytes arriving while no reply is awaited must be ignored. The RTU and gateway framers need the same round trips. A non-serial link should be checked to have a null framing and to work as before.